Today the only way to learn which files a run would produce, and how large they are, is to run the extraction and then look at the output folder. That costs disk space and time, and it leaves folders behind. Users want a `--list` option that writes nothing and prints one "SIZE<TAB>PATH" line for every file each job would leave in its output folder. The listing must match a real run of the same command exactly, including the exit status, the summary and jobs that stop on an error. Stdout must carry the listing and nothing else.

Right now RunCli builds the file layer, sets its code page, wraps it in a RecordingFileSystem and hands that to ProgramState. Only after that does it call MarkOccupiedFolders on state.fs(). The ConsoleReporter writes to stdout unless the trace also goes there, in which case it switches to stderr. RunJob sets the output directory and calls app::ProcessFile. FinishJob builds a record whose files it either keeps for the report or drops. So there is no way to run a job without writing its output.

I could write a separate pass that predicts the output from the image. It would drift from the real extraction as soon as naming, output limits, logs or the pieces a ".hs" dump appends change. The roundtrip tests already use a MemoryFileSystem in SizesOnly mode that reads from the disk, and with it a job leaves the same names and sizes it leaves on disk. So I will run the unchanged job on such a layer. A new Listing object takes the disk layer and makes that layer, which goes beneath the recorder in place of the disk layer, and the rest of the pipeline stays untouched. Listing has to be declared before ProgramState, because the state's file layer reads through it and must not outlive it.

Ordering matters. MarkOccupiedFolders has to look at the real disk, not the in-memory layer, so I call it on the original layer before the swap and before the trace file is opened. That keeps a trace file created by this run from being taken for an occupied folder. Each job's output folder may already hold files on disk. RunJob should therefore ask the listing to mirror that folder, from state.OutputFolderFor(job.input), before processing, so collisions and renames probably come out as they would in a real run. FinishJob then prints job.file with record.files. It does this whether or not a report is requested, so a job that ends with an error, such as hitting --max-output, still lists what it left. Listing is told whether there is more than one job, probably so it can separate their output.

Stdout must hold only the listing. So ConsoleReporter sends its normal output to stderr when a listing is active, as it already does for a trace on stdout. "--trace -" together with --list would interleave two formats, so I reject that as a usage error. I have to compute traceToStdout earlier to make that check before any state is built. --report and --dfxml describe writes that never happen, so the flag excludes them at parse time. A trace to a file stays allowed.

Run gains a Listing pointer, null when the flag is off, so the default path behaves as before apart from MarkOccupiedFolders now running on the disk layer directly rather than through the recorder. I should check that the recorder does not change what that function sees.

A test should run the same command twice through RunCli, once with --list and once for real, on random images. It should cover --logs, --versions with --codepage 1252, --save-all, output beside the image, and an output limit that ends with status 1. The listed lines must equal "SIZE<TAB>PATH" of the extracted tree, sorted by path byte by byte. The status and the summary line must match. The --list run must create no folder. A benchmark next to the existing extraction benchmark would show what listing costs.